The text layer editor's font field shows only the face name. A person cannot tell the size or style of the chosen font without opening the chooser. The field should read the way a person names a font, with face, point size and any bold or italic, for example "Liberation Sans, 20 pt, Bold Italic".

Today both ShowLayer and ChooseFont fill font_edit with the LogFont's FaceName() and nothing else. So the size, weight and italic held in the record never show. We already have ChooserFontFromLogFont, which turns the record into a QFont with the point size worked out from the stored height. I build the description from that QFont so the numbers match what the chooser displays, and I don't redo the height-to-point conversion. The new helper sits next to that function and is declared in its header, which also needs QString and QStringList.

There are several edge cases. An empty family shows as "(default face)". The size is left out when pointSizeF() is not positive, and it is rounded to a whole point. "Bold" appears for any weight at or above QFont::Bold. Bold and italic join with a space after one comma. Tests should pin these cases down: plain face only, face with size, bold only, italic only, both styles, and an empty face. Both callers in the dialog need to switch to the helper.